Diagrams drawn from a call flow show each scenario file by the full path it has on the author's machine, in menu tooltips and in source-row labels. That leaks private folder names and ties a diagram to one machine. The wanted diagrams name files relative to the main scenario file's folder.

Today the diagram writer's Place builds "path:line" from source.strFile, and the menu node's tooltip comes from menu.strPath. Both go straight through m_text.DecodePath, so whatever path the set was loaded with ends up in the DOT/SVG. The fix is to strip the main file's folder first. The JSON writer has the same need, so I want one shared helper, PathInSet(flow, path). It takes the folder of flow.menus.front().strPath via DirectoryOf and removes it only when the path starts with that folder. Otherwise it returns the path unchanged, and it does the same when the flow has no menus. The writer already holds m_flow, so calling it from Place and from the menu node is cheap.

Edge cases: a file outside the main folder keeps its own path. The prefix test is plain string matching, so it probably depends on DirectoryOf keeping the trailing separator. That still needs a look. I should also check any path that is not a file of the flow. Tests should pin down that row places read "NAME.ivr:LINE" with no '/' and that menu tooltips are the bare file name. Hostile names containing '/' have to be made into valid file names for these tests.